A host name's claim state is misleading. Once every per-address group has established, the host is reported as Established. But each address's group establishes on its own, and addresses can come and go later, so that summary can go stale. The host should stay in its committed state until it is renamed or starts over. Conflict handling, address refreshes and service commits should behave exactly as they do today.

Today `HostRecords::sync` handles a conflict when the host is Probing or Established and moves it to Renaming. Otherwise, while Probing, it loops over `m_groups` and promotes the host to Established once every group reports `GroupState::Established`. `refresh` sends both Probing and Established back to Waiting, and `Responder::mayCommit` treats the two as equivalent. So Established only adds one more state that every caller has to accept alongside Probing. It also says nothing reliable, because the host's records are one group per address, each established independently. I would rather drop the promotion than keep it accurate on every address change. No decision depends on the difference.

I remove the promotion loop. I narrow the conflict check in `sync` and the reset in `refresh` to Probing only, and simplify `mayCommit` to test for Probing. The header comments on `ClaimState` and `sync` need updating so they say the host stays Probing once committed. Services still use Established and Failed, so the enum stays. `claimStateName` is probably unused; I'll check its callers before dropping it from both files. Tests should pin down three things. A host whose groups have all established still reads Probing. A conflict at that point still renames it and makes `sync` return true. A refresh still returns it to Waiting.